When a cross-section needs fine meshes, the refinement runs up to a mesh of millions of nodes, and if the next level would exceed the limit the whole section fails with "mesh too large", discarding the good results of the coarser levels. The solver should instead stop at a modest node budget, about a second per factorisation, and report its best result as not converged, with the fields log saying where it stopped. The gap check should also reject a zero gap for coupled pairs, matching its message, while the solver still accepts a single strip.

Today `kMaxNodes` is 4000000, and the `ModeProblem` constructor throws a runtime_error "mesh too large" whenever a mesh exceeds it. The check sits inside the per-mode problem setup, so `solve_section` learns about it only as an exception in the middle of its level loop. Every level already solved, and its Richardson extrapolation, is lost. The limit is also far too high: a factorisation at millions of nodes is slow, and no report needs that many nodes to reach the tolerance.

I plan to lower the budget to 400000 nodes and move the decision into `solve_section`. Before solving a level I compute the node count of the built mesh, using a small `mesh_nodes` helper that `out.nodes` can share. If the count is over budget at level 2 or later, I break out of the loop, so the levels already solved stand and `converged` stays false. If level 0 or 1 is already over budget, there is nothing useful to report, so I still throw a runtime_error. I drop the throw from `ModeProblem` so the limit lives in one place. I could keep the check in the constructor and catch it in the loop, but using an exception for normal control flow is clumsy, and a check made before any work starts is cheaper. When the loop stops at level 2, only levels 0 and 1 exist, which gives a single extrapolation. I still need to confirm what the error columns hold in that case.

The header comments for `SolveOptions::max_level` and `FieldSolution::converged` need to say that the node budget also ends the refinement. The fields runner should log a line for each section that stopped before converging, giving the node count and the tolerance, but only when `levels == 0`. With a fixed level count the tolerance is ignored anyway, although the budget can still cut that run short, and `out.levels` will show it.

The gap check in `cross_section_fault` currently accepts `s == 0`, even though its message says "not a positive length". The function describes a coupled pair, so I switch it to the same `bad` test as the other sizes, which probably rejects non-finite and non-positive values. `solve_section` must keep accepting a single strip with `s == 0`, so I validate a copy with the gap replaced by the strip width. If the width is itself bad, that fault is reported first, so the substitute never hides an error. The exception type stays `std::invalid_argument`, and the header should say that a gap of 0 is allowed there. Other callers of `cross_section_fault` may now reject a zero gap they used to accept, so I need to check them.

Tests should cover four things. A section whose fine levels exceed the budget should return finite values, `converged == false`, and `nodes` no greater than 400000. An oversized coarse mesh should still throw. `cross_section_fault` should reject `s == 0`, while `solve_section` still solves that single strip and returns NaN for the odd mode. Finally, the log line should appear only for non-converged sections in tolerance mode.